The operator-permission screen spells out its own copies of strings and numbers that other price-table screens also use. These are the captions for the three discount types (Manutenção, Locação, Licença de Uso), the names of the server methods it calls, and the 100 percent ceiling on a discount. The calculation, report and history screens carry their own copies. If one screen's copy is edited or mistyped, the screens drift apart: a caption differs, or a call reaches a method name the server does not know. Each of these values should be defined once and shared, and what users see and what the server receives must stay exactly the same.

The constructor of TfrmCadAuto builds three check-box lines through the local `line` lambda. Their captions are literal strings: "Manutenção", "Locação" and "Licença de Uso". The server calls name their methods as literals too. GetOperador is used in sbtPesqOperClick and again in replacedPermissions. getPerOper is used in sbtConfirmaClick and again in replacedPermissions. Insere_OperDesc is used in sbtConfirmaClick. checkPercent compares the edit's number against a bare 100 and reports an error only when the value is above it.

None of this is wrong on its own. The trouble is that the same words live in several places. The calculation and report screens build their type check boxes from the same three captions. The history screen keeps a private discountTypeCaption that maps the codes L, M and U to the same texts. A method name typed as a string is only checked when the call reaches the server, so a slip such as wrong casing fails at run time, far from where it was made. That risk is real here because the names are inconsistent: getPerOper starts lowercase and GetOperador starts uppercase.

I could add file-local constants at the top of this file. That removes the duplication inside the screen but leaves four screens each holding their own copy, which is the actual problem. So I'll have every screen draw on shared definitions. The three captions will come from a discount-type description; the history screen can also ask it for the caption of a code. The method names will come from one table of names. The percent ceiling will become a named limit next to the other numeric limits, such as the maximum systems and users the calculation screen already checks against. This file then only has to include those headers and refer to the names. Each shared definition has to reproduce today's text exactly.

The details that matter are exactness. The captions must keep their accents and spacing, or the check boxes read differently than before. Each method name must keep its exact casing, because the server matches on it. The percent limit must stay 100 with the same `<=` test, so a value of exactly 100 is still accepted and only values above it raise the message. The rest of this screen keeps its own literals and should not change: the object names, the message keys, the CDOPERADOR field, the wait animation and the order of calls in replacedPermissions.

The same move happens in the other screens at the same time: the calculation screen's captions, batch calls and system/user limits, the report screen's check boxes, and the history screen's caption helper and method names. Any other place that still types these method names or captions probably needs a look too, otherwise the duplication just shrinks instead of going away.

A test should check that each shared caption equals the text the screens showed before. It should check that each method name equals the exact string the server expects, casing included. Mapping the codes L, M and U should give the same captions as the old helper, and an unknown code should come back unchanged. checkPercent should let 100 through and stop at anything above it. A run of the permission flow should still call the same methods in the same order.